The settings panels of each open document share process-wide options, but they fall out of sync with each other. A number typed into one panel's edit, such as the part count, or a change made in a panel while another document is active, is not reflected in the other panels. Those panels go on showing stale text and slider positions until their own document becomes active again. Loading polygons together with a parameter script can change options behind the panels' backs in the same way. Every panel should always show the values actually in force, at once, so users are not misled about what the next run will use.

Today showOptionsInForce only refreshes the boxes and radios, and it runs only when a panel is shown or its document becomes active. Edits and sliders such as the part count (1586 with its slider 1585) and the autoCor edit (1523) are never refreshed from the globals. A change made in one panel therefore stays invisible in another panel until that panel re-reads, and for edits it never happens. onLoadPolygons calls loadSynthParameterScript, which can rewrite options without telling any panel.

I want showOptionsInForce to cover edits and sliders as well, and a publishOptions that pushes the values in force to every panel of the run whenever a panel changes an option. The obvious alternative is to keep refreshing only on activation. That leaves the inactive panel wrong while it is visible, and the existing test comment even describes that lag. Pushing from the changer is cleaner. There is one trap: refreshing the edit the user is typing into would reset the caret and selection and break typing, so showOptionsInForce takes a keepId that is left alone. Writing edit text must not re-fire the change notification and loop, so I add showEditText to set the text silently. Initialisation needs care too. The first panel of the run takes its values from its initial edit text through the change notification, but a later panel must not overwrite the globals with its defaults. That is what setOptionText and the m_initialising flag are for. registerOptionEcho hooks the option-changing handlers so they publish afterwards.

onLoadPolygons has to call publishOptions after the script loads.

The test types "3" into 1586 and "0.2" into 1523 in the first panel, then opens a second document. It checks that g_targetComponents is 3 and that g_autoCor equals 0.2f, so opening the second document does not clobber the values. It also checks that both panels show the text and that the slider value is 3. Then it types "5" in the second panel and expects the inactive first panel to show the autoHoles check, the disabled 1658, the text "5" and the slider at 5 immediately. Typing needs an active window, so the helper activates the panel and waits for it.